When a save that replaces an existing file is stopped partway, the next open or save is supposed to recover from it. This fails when the file being replaced was a symbolic link. The link ends up under its second name, and recovery neither puts it back nor clears it away. The user is left with a stray entry, or with the link missing from its real name.

Recovery also only works for the user who made the save. Another user who opens or saves the same files cannot read the journal, so they cannot finish or undo the stopped save.

Both cases should recover cleanly.

The journal records each file of a save, and for a target that already existed and is not saved in place it records kind 'r'. The former entry is moved to the name PreviousPathFor gives, and the new file is put in its place. RecoverStoppedSave looks at each recorded file. If the save finished, it removes what is left under that second name through RemoveLeftFile. If it did not finish, PutBack renames the second name back onto the target, or removes it when the target already is that same entry. Both paths test S_ISREG and give up on anything else. So when the former target was a link, the save moves a link to the second name, and recovery quietly returns true and leaves it there. That is the cause.

I don't want to loosen RemoveLeftFile for every caller. Its rule is that a link or folder under a left-over name is not the save's, and that still holds for the copy path of an in-place save. The exception is narrow: a link is accepted only under the second name of an 'r' entry, because the journal itself says the save put something there. I'll add an optional linkToo argument, defaulting to false. The finished branch passes file.kind == 'r', and PutBack passes true. In PutBack, a link under the second name is accepted too, so it gets renamed back onto the target. When the target already has the same device and inode, the link is unlinked instead. Folders stay excluded everywhere.

For other users, WriteJournal currently creates the journal through MakeNewFile with mode 0600. I'll open it directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, so other users can read it. It holds only relative file names. The umask probably still trims that mode, and I should check whether MakeNewFile did anything besides setting the mode that the journal relied on.

Tests should stop a save over a symlink target at each step and check recovery. If the save was unfinished, the link must be back under its name, still pointing where it did, with the second name gone. If the save was finished, the left link must be gone and the new file kept. A test should also confirm that a link under the copy path of an in-place save is still left alone, and that the journal is created readable by others.